The OAuth verification source does not match the formatting the rest of the sandbox is moving to. Some lines run well past a sensible width. Switch cases put their return on the label line. An empty constructor body sits on one line. Across the headers, trailing comments are padded into columns, so renaming one entry reshuffles its neighbours in every diff. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so future reviews show only real edits and a formatting check can pass.

Right now `OAuthCheck::failure()` writes each `case SignatureVerdict::...: return ApiError::...;` on a single line. The `OAuthVerifier` constructor ends in a bare `{}`. Several statements in `verify` are too wide: the `parseAuthorization` call on the Authorization header, the `baseString` call built from `baseUrl("http", host, request.path)`, and the `checkNonces` / `rememberNonce` condition. The code is correct. It just doesn't follow the style the formatter now produces, and the neighbouring files have the same drift, such as padded enum comments and long constructor initialisers.

I'm not going to rewrap by hand. I'll run the formatter over the file so the output is exactly what a later run would give. Otherwise the next person who reformats churns these lines again. The layout it produces puts each case return on its own line and moves the empty constructor body to its own lines. It breaks the long initialisation after the declared name, with `=` starting the continuation. It splits the `baseString` call after the open parenthesis and puts `&&` at the head of the continued condition. It stops aligning trailing comments, which is exactly what causes ripple diffs in the enum and error-list headers.

Semantics have to stay put, and I'll check that carefully. The switch still maps `Missing`, `UnknownToken` and `StaleTimestamp` to the same `ApiError` calls, and `default` still returns `couldNotAuthenticate()`. The nonce condition still short-circuits: `rememberNonce` is only called when `m_settings.checkNonces` is true, which matters because remembering a nonce has a side effect. Argument order in `baseString` and `sign` must be unchanged. The header's `verify` declaration rewraps the same way, and the matching definition here has to keep the same parameter list.

No new test is needed for behaviour. The existing OAuth tests for missing headers, unknown tokens, stale timestamps, bad signatures and reused nonces should pass untouched. What I want pinned down is that a fresh formatter run over this file, and the related headers and sandbox source, produces no further changes.